When the program is uninstalled, or a portable copy is moved or deleted, its start-at-login entry stays in the Startup folder. At every log-in Windows then tries to start a program that is no longer there. At startup the app should clean up such a leftover entry of its own. Entries whose program still exists, and entries that are not ours, must stay untouched.

Today the autostart code can add an entry and remove it. Removal happens only when the user turns the option off. Nothing checks whether the shortcut in the Startup folder still points to a program that exists. I want a check that reads the entry's target with winsys::readShellLink. It deletes the file only when it is a regular file, the target is non-empty, and fs::exists reports the target missing without an error. An empty target means the entry is not recognisably ours. An error from the filesystem means we cannot be sure the program is gone. In both cases I leave the entry alone, because a false removal would be worse than a stale shortcut. After deleting, I send the same SHChangeNotify that remove already sends.

There are two edge cases. First, an unset (empty) startup folder is skipped in the startatlogin wrapper before anything touches the disk. Second, a remove that fails returns false rather than true. I call the wrapper from MainWindow::startUp early, before the work-folder prompt, so cleanup runs on every launch. Tests should cover four cases: a shortcut whose target is deleted gets removed and the function reports true; a shortcut whose target exists stays; a missing entry returns false; and an unreadable or foreign link stays.